When the trace path names a device, a pipe or some other non-file target, tracing still opens it and writes trace output there. That can block or spray output into the wrong place. Tracing should only ever go to an ordinary disk file. Anything else should be skipped quietly, the same way a path that cannot be opened is skipped.

Today open_trace_file returns early if trace_file is already open. Otherwise it calls CreateFileA on trace_name with FILE_APPEND_DATA and OPEN_ALWAYS, and keeps whatever handle comes back. CreateFileA happily opens named pipes, console devices and other device names. The writers then treat that handle like a log file, so a pipe with no reader or a device can stall the traced process or misbehave. The fix is to check the handle right after opening it with GetFileType. If it is not FILE_TYPE_DISK, I close it and set trace_file back to INVALID_HANDLE_VALUE.

Checking the handle after opening, rather than trying to pattern-match the path string, covers every way a path can name a device or pipe, including aliases. Resetting to INVALID_HANDLE_VALUE makes this look exactly like a failed open. The writers probably already handle that as "no tracing", though that still needs a look. It also means a later call will retry the open, just as it does after a failed open. Opening a pipe path could itself have side effects on the other end, which this check does not prevent. A test should point trace_name at a named pipe or a device such as NUL and confirm nothing is traced and the call does not hang. It should also confirm a normal file path is still appended to.